When a setting cannot be saved to its hive file, the settings store reports only false. Callers have nothing to show the user about which file was involved or why the write failed. That cause could be a full disk, a missing permission, or a settings folder that cannot be created. Elsewhere the program is moving towards telling users the file and the cause in Korean. Settings writes should report the same: the file named, the system's reason, and nothing stale left over after a write succeeds.

Today `save` calls `writeWholeFile(path, serialise(data))` and returns false on failure. `modify` returns false when `QDir().mkpath(settingsFolder())` fails. In both paths the reason is dropped. The INI file code is getting a `writeError()` accessor for the same purpose, and the move code now builds its text through the shared `FileFaultText` helpers. The registry should follow that shape. The registry is a set of free functions, not an object, so I have no member to hang the error on. I'll keep a thread_local QString behind `lastWriteError()` and expose it through `settingsWriteError()`. Thread-local storage means one thread's failure cannot overwrite another's message while both write hives.

For the file write I pass `&lastWriteError()` into `writeWholeFile`, which probably takes an optional error out-parameter like `commitSaveFile` does. I clear it after a good write so a success never reads back an old failure. The mkpath failure has no out-parameter, so I zero errno before the call and build the text with `CannotWriteFileText(hiveFilePath(hive), FileFaultText(errno))`. The message names the hive file the user cares about, not the folder. errno after mkpath is a best effort; it may be 0 if Qt failed for another reason, and `FileFaultText(0)` should still give something sensible. That needs a look.

A test should make the settings folder unwritable and check that the write returns false. It should also check that `settingsWriteError()` names the hive path, and that a later successful save empties it. The header also has to declare `settingsWriteError()`.